Network type is passed around as a bare int32_t with loose kNetworkType* constants. Any integer can therefore be given to the device list, the device tree or the monitor-list loader, and nothing catches a mix-up with a device ID or object type. The per-type checks for IP versus Ethernet/MS-TP addresses also live in the tree dialog and not with the device list. I want the network type to be a real distinct type that all of these APIs take, and the validation to sit with the device list. The report test fixture has to keep building the same devices after the switch.

Today CBACnetDeviceList::FindDevice and AddDevice take the network type as a plain int32_t and compare it against kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP. CDeviceTree::AddDevice repeats those checks in its own switch. It logs resource strings 217, 218 or 219 when the needed address pointer is null, logs "Programing bug #1560" for an unknown type, and then calls Touch itself, even though the list's AddDevice already touches the device it returns. The monitor-list XML reader turns the attribute into an int and switches on the same constants.

I'm moving all of this to a scoped enum, NetworkType, with kIP, kEthernet and kMSTP, and changing the list, the tree and the XML reader to take it. A scoped enum stops implicit conversion from int, so a swapped argument no longer compiles. Its explicit cast at the XML boundary is the one place where untrusted numbers become network types. I'm also lifting the tree's switch into a list-level RecordDevice, so the tree only deals with tree items. I'm dropping the extra Touch there, because the list's AddDevice already calls it. The unused IsElementType helper in the tree file can go while I'm in there.

Out-of-range values still need handling. An XML file can hold any number, and the report fixture deliberately builds a device with type 2. That type isn't IP, Ethernet or MS-TP, so it exercises the caption's empty default and any other fallback branches. The fixture has to write that as static_cast<NetworkType>(2) now, rather than assigning the int directly. The switch statements keep their default cases, because such values can still exist.

In the fixture, the three AddDevice calls and the routed device switch to NetworkType::kIP, kEthernet and kMSTP, and the unknown-type device uses the cast. The report test should still pin down identical output for every network type, including the unknown one and the routed IP device with SADR. A test of RecordDevice should confirm it rejects a null IP for kIP and a null MAC for kEthernet and kMSTP. Other callers of AddDevice or FindDevice elsewhere in the project probably need the same conversion, so I'll let the compiler find them.